The clock is a process-wide setting that tests pin and unpin around whole runs. A forgotten unpin, or a test that pins when it needn't, leaks a fake "now" into other code. A conversion should instead receive its notion of the current time explicitly, so tests and the headless runner can fix it per call.

Right now NowLocal and NowUtc read globals that PinClock sets and UnpinClock clears. Tests wrap their bodies in pin/unpin pairs or SetUp/TearDown. I am replacing that with a value carried through the request: a fixed local/UTC pair, or the host's clock when unset. Once the globals are gone, NowLocal no longer needs its per-second offset cache, and every pin/unpin call site has to be removed. The Nobletec test pins a time, but it reads a file whose points have neither time nor elevation, and it writes nothing. So the pin probably affects nothing there. I can drop the pin without passing a clock, and the test should still pin the same point counts and coordinates.

Writers that stamp the current time, such as the waypoint, Holux, GPX and track-file writers and Convert, need the fixed clock passed on the request or front end. That keeps their expected output stable. The clock test should check that a fixed clock returns exactly what it was given, and that a default clock reports a recent host time for both local and UTC.